The engine now has two settings: Refined, which keeps the wet path sounding as designed at any host rate, and Original, the old 44.1 kHz behaviour. A CLAP host has no way to see or change this setting, because the plugin only lists the engine's eighteen parameters. Add the setting as one more parameter after those eighteen. It should be a two-state choice whose default is the setting new instances use. The host should display it as Refined or Original and accept those words back. Its reported value should always match the engine's current setting.

Right now paramCount returns kNumParams. paramInfo, paramValue, valueToText and textToValue all go through kParameters, or through parameterIndexOf for ids, and they reject anything outside the eighteen. The engine already has setEngineKind and engineKind(), and values map to kinds through valueOfEngineKind and engineKindOfValue. Only the CLAP parameter surface is missing the setting. The VST3 controller is gaining the same kind of entry at the end of its list.

I'll report kNumParams + 1 parameters and handle the engine id before the normal lookup in each of the four functions. Then the eighteen keep their indices and ids, and the tables stay untouched. paramInfo describes the setting as stepped and enum, with range 0 to 1 and default valueOfEngineKind(kNewEngineKind). paramValue reads TarnwellClap::of(plugin).engine.engineKind(), so the host always sees what the engine holds. For text, I use engineKindWord to write and engineKindOfWord to parse, so the words stay in one place. When the buffer is too small, valueToText reports a failure instead of returning a truncated word.

paramInfo compares the index with kEngineKindParamId, so it only works if that id equals kNumParams. I need to check that. I also need to confirm that parameterIndexOf returns a negative for this id, so the id can't fall into the normal path. Every shortcut keeps the null checks, and valueToText has to reject values that engineKindOfValue can't map. I'm not sure whether engineKindOfValue rejects a non-finite value, so I should look.

Outside this file, the parameter events from process and flush probably still have to route this id to setEngineKind, not to the eighteen. Saved state probably needs to carry the setting, since the VST3 side reads parsed.engine. A change in engine kind may also change latency, since wetDelaySeconds is the resamplers' delay under Refined. Tests should check that:
- the count is nineteen;
- paramInfo for the last index has the right flags, range and default;
- paramValue follows setEngineKind;
- both kinds round-trip through text and value;
- unknown words and out-of-range indices still fail.